The benchmarks get their random row tables from their own local helper. The tests use a separate generator, and one test file even has its own hand-rolled copy. These should share a single random-row generator, so test and benchmark inputs are made the same way and there is only one copy to maintain.

This benchmark main builds its input with bench::RandomRows(n, 0, 99) from a bench-local "random_rows.h". The test support code already offers test::RandomRows with a count, a low, a high and a seed, and the triangle-grid test calls it. The export-progress test still builds rows by hand with std::mt19937, filling only row[2]. That leaves two or three generators doing much the same job, and they could drift apart. I'm keeping the shared test-support one and pointing the benchmarks at "support/random_rows.h" and test::RandomRows. The bench helper is probably dropped afterwards, but that needs a check.

The bench calls pass no seed, so test::RandomRows presumably needs a default for its seed argument; I should confirm it has one. The local case helpers in the tests that took a case struct and were named RandomRows become CaseRows, so they don't collide with or hide test::RandomRows. The export-progress helper must keep seeding with column.count so its cases stay reproducible. Whether the shared generator fills the same column as the old hand-rolled one needs a look, because the tests export column 2. The bench build also has to find the support include path. A test should check that a given seed yields the same table every time, with values inside [low, high].